When a load job runs on several buses at once, the backups it makes before writing each device are named only after the device, its address and the date. Nothing in a backup's name says which bus it came from, unlike the parameter files a multi-bus save job writes. A bench's backup should be findable without the result table, so on several buses a backup's name should end in its bus too. On one bus, names should stay as they are.

Today `SaveTargets` is built with a `severalBuses` flag and its `claim` takes the raw port. It turns the port into a name part itself through `portFileNamePart`, which is declared next to it. The backup path in `newBackupFile` builds its stem from `backupBaseName` alone and has no idea of ports or of how many buses the job has. I could hand the port and the flag to the backup code as well, but then the decision "several buses, so tag the name" would live in two places. Instead I make that decision once per bus in `runBus`. It gets a `several` argument from `runBusJobs` (`ports.size() > 1`), and when that is set it stores `portFileNamePart(port)` in a new `ctx.settings.busFileTag`.

`SaveTargets` then drops its flag, and its constructor takes just the pattern, made `explicit`. `claim` takes the ready tag and appends "_" and the tag only when the tag is non-empty. `saveOnBus` passes `busFileTag`. The backup code appends "-" and the tag, matching the dashes in backup names. `portFileNamePart` moves to the header that already has `fileNamePart`, since it is no longer tied to save targets.

An empty tag means one bus, and both kinds of name must come out unchanged then. The test with eight pts buses loading in parallel should check that each loaded row's backup name ends in "-pts-" plus that row's pts number and ".NFO".